When a search pass finds no bootloader drive, the tool pauses for the full pass pause before looking again, even if the board's drive shows up a moment into that pause. The user waits for nothing. The wanted behaviour is to react to drive changes during the pause. If a newly visible drive already carries the marker file, the next pass should run at once, without the countdown line of a pause that never ran out. Changes that bring no such drive should leave the output and the pause lengths exactly as they are today.

Today scan_removable_drives runs search_pass and, if nothing is delivered and times is nonzero, calls pause_ms(kPassPauseMs). When times is positive it decrements times before that pause and prints "times:N" after it. Nothing happens during the pause, so a bootloader that mounts early in it waits out the rest. I want the pause to wait on drive-change notifications until its deadline on a monotonic clock. On a change, it makes a silent look: it lists the drives, attaches only those the system already mounted, checks for the marker, and releases each drive again. If the marker is there, the pass runs immediately.

The code suggests two simpler options, and I reject both. Running a full search_pass on every change would print drive lines for changes that mean nothing. It would also mount drives, and those mounts are changes that would set off another pass. Polling more often would change the output and the timing. So the look stays quiet, skips drives nobody mounted, and leaves their errors to a real pass. At most one early pass runs per pause; after it, the remaining time is simply waited out even if its own mounts fire more changes. If the early pass delivers, the search ends with its outcome. If it doesn't, the pause ends at its original deadline and the countdown line follows as usual. When times is zero there is no pause, so watching only starts when times is nonzero. A negative times still pauses without a countdown.

The platform layer needs monotonic_ms. The watch itself needs a way to start watching and a wait_for_drive_change with a timeout. The test fakes need a clock that can schedule a change and record every sleep and change wait, plus drive tables that advance per listing.

The tests should pin three things. First, a change at 120 ms that brings the bootloader leads to one 120 ms sleep and three listings (the pass, the look, the early pass). It produces no countdown line, leaves times at 5, makes only E: writable for the copy, and releases every drive the look attached. Second, changes that bring only a plain stick, including one that lands during a pass, leave the output byte for byte as before. The sleeps should come out as 100, 400 and 500, with four change waits. Third, when the drive seen by the look is gone by the time the pass runs, a later change triggers no second early pass, and the sleeps come out as 100, 100 and 300.